The setup-file password check still accepts some passwords that cannot be read back once stored, for example one that begins and ends with "%", or one holding certain control characters. These should be refused with a reason, so that a saved password never comes back silently changed.

Today IsStorablePassword looks only at the plain password. It refuses one that begins and ends with a blank, and one holding byte 0xFE or 0xFF. But the profile reader works on the scrambled text that ScrambleText produces, not on the password itself. The reader trims blanks at both ends, removes one pair of surrounding quotes, stops at a line break or NUL, and reads only up to a fixed value length. Any password whose scrambled form runs into one of those rules is changed when it is read back. Adding more special characters to the plain check would only chase the symptoms, so I check the stored form directly against each rule the reader applies. I also compare it with MaxValueLength. The blank case and the 0xFE or 0xFF case keep their own messages, a password that begins and ends with another character gets a message naming that character, and the other failures get a general "could not be read back" reason.

The header comment needs to describe the new conditions. In the test table I pin down a few cases. "%both%" is refused and "%one" is accepted, which shows that only a matching pair at both ends matters. "\x1E" "edge" and "\x0Bline" are refused because their stored forms probably fall foul of the trimming or line-break rules. The existing cases must keep their results, including the empty password and " inner blank". An over-long password is not covered yet and could be added later.